The forklift screen and the location screen each build their own top bar with an About button and a settings gear, using copy-pasted code. Each screen also keeps a pointer to its gear only so it can refresh the tooltip when the language changes. Any fix or tweak to the gear's look, its tooltip, or how the bar is rebuilt after a new device record has to be made twice, and the two copies can drift apart. I want both screens to share one way of putting up this bar. Its behaviour should stay the same, including the gear's tooltip following the language.

Today ForkliftScreen and LocationScreen each have a private buildTopBar. It deletes any previous m_topBar with deleteLater and creates a QToolButton named "settingsButton" with the material "settings" icon at 28 by 28, the localized tooltip and auto-raise. Clicking it calls m_onSettings if one is set. The method then passes an AboutButton and this gear to workAppBar along with the sign-out action, the operator and deviceTitle, and inserts the bar at index 0 of the screen's QVBoxLayout. Both screens call it from the constructor and again from setDevice when the record is newer. Each changeEvent also reaches into m_settings on LanguageChange to reset the tooltip. The two bodies are identical, which is the whole problem.

I'll move this into the shared work_app_bar module as a free function. It takes the screen, the old bar, the DeviceMe, the ServerConfig, the settings callback and the sign-out action, and returns the new WorkAppBar. Each screen then assigns the result back to m_topBar. The tooltip needs care: once the gear is built in the shared module, the screens no longer hold a pointer to it. I could return the button as well, but then each screen would still carry the same refresh code. Instead I'll make a small SettingsButton subclass in an anonymous namespace that handles LanguageChange itself. The screens' changeEvent then only calls redraw, and m_settings, the QToolButton forward declarations and the buildTopBar declarations leave both headers. The includes for the About screen, icons and QToolButton move over to the shared file.

Some details must not change. The old bar is still deleted only through deleteLater, and only when it is non-null. Insertion still assumes the screen's layout is a QVBoxLayout. The constructors call this after adding the banner and body, so index 0 still puts the bar above them. The settings callback is captured by value when the bar is built. That matches the old behaviour, because the lambda read m_onSettings at click time but the member is presumably set only once. I'll keep the null check on the callback.

A test should find the "settingsButton" child on each screen and check two things: clicking it fires the settings callback, and sending a LanguageChange updates its tooltip. A newer device record should leave exactly one top bar in place once deferred deletes have run.